Real columns and real results sometimes hold values no single-precision number can have. Storing a float, a numeric, money or an integer into a real keeps the double it was given. For example, 1.1 stays 1.1000000000000001, and an int 16777217 stays 16777217. A real should always hold single precision, rounded once.

Today StoreAs sends a value through Conv only when it goes into a scaled money column and does not fit. A real target gets the plain expression, then FitNumeric, so the stored value is whatever double the source produced. For a numeric, FromExact also rounds twice: first to the nearest double, then to a float. A value just above the half between two floats can land on the half and round to even, so 1.000000059604644775390625000001 becomes 1 instead of 1.0000001. The conversion side has to round a numeric straight from its digits to a float, through a NumericToFloat helper.

In StoreAs I send every non-null, non-real source headed for a real through Conv, rather than patching each source type. A real source is already single precision, and null needs nothing. The CASE result of type real probably needs the same rounding where results are typed, and that still needs a look. Tests should pin down the half-way numeric, negatives, float 1.1 and money into a real column, UPDATE as well as INSERT, and the CASE that yields 16777216.